Several French and German texts in the translation table read like literal renderings of the Spanish rather than natural copy. The print tips say "as it comes" or use "tel qu'exporté" where the printed object is feminine. The German list mixes "langsam drucken" into a list of settings. French and German lists keep a comma before the final "et"/"und". Some phrasing is wrong or unclear: "orangen Punkte", "Lampe de plafond", a cable hint where "Il"/"Es" has no clear subject, and photos that "cross" silhouettes. Please fix these strings so both languages read naturally and correctly. The meaning, placeholders and number formatting should stay unchanged.

The translation table in kTable holds one row per key, each with Spanish, English, French and German texts. Most rows are fine. A handful of French and German entries were clearly written against the Spanish and keep its structure. The print tips are the worst case. Spanish "tal como se exporta" / "tal como sale" came out as "tel qu'exporté", "tel quel", "telle quelle", "So, wie es kommt" and "so, wie es kommt". The French participle should agree with the printed object. In tips_lamp, tips_figure and the vertical print tip, that object is the lamp, figure or piece, so it becomes "telle qu'exportée". In tips_monument the subject is the monument, so it stays masculine as "Tel qu'exporté". In tips_fixture, "Chaque pièce telle quelle" becomes "telle qu'exportée", which also aligns it with the others. In German, "wie es kommt" sounds colloquial. "So wie exportiert" matches the "wie exportiert" already used elsewhere in the table.

The second group is punctuation. French and German do not use a serial comma before the last item joined by "et"/"und". fx_hint_floor and the two fx_shop texts have one, so I drop it there. The German shop text for the floor lamp already omits it. In the German vertical tip, "langsam drucken" breaks the noun list "100 % Füllung, Schichten von …". "niedrige Geschwindigkeit" keeps the list parallel, the way the French "vitesse lente" already does.

The third group is wording that is wrong or ambiguous. "orangen Punkte" is not standard written German, so it becomes "orangefarbenen Punkte". "Lampe de plafond" is understandable, but the usual term is "Plafonnier". In fx_channel_hint, "Il s'ajuste" and "Es passt sich selbst an" leave unclear what adjusts. It is the cable passage, so French names it "Le passage". German says plainly that the hole gets smaller by itself on a thin tube. That matches what the English "adjusts itself if the tube is very thin" implies. I should still check the fixture code to confirm that the channel really shrinks rather than changing some other way. For the monument photo hint, "croise"/"kreuzt" is a literal calque, so I use "combine … en une figure 3D" and "kombiniert … zu einer 3D-Figur". The German LED hole hint is also awkward, with "Passt für" and "zeigt ein LED-Puck-Licht". It becomes "Passend für …, oder ein LED-Puck-Licht mit Batterie leuchtet hindurch", which carries the English "shows a battery LED puck".

I considered moving these texts out to external resource files or adding a review layer. That is out of scope. The table is the single source, and correcting it in place keeps every key and column position the same. Only the string literals change. Keys, Spanish and English texts, and row order stay as they are.

There are edge cases in the formatting rules the table already follows. French keeps the no-break space before colons and semicolons, written as \u00A0. Every edited French line still has it where it had it before. Decimals stay as "0,12–0,16 mm" and "30-50\u00A0%", so the rule that decimal numbers follow the display convention should still hold. None of the edited strings carries a placeholder like {n} or {w}, so substitution is unaffected. Wrapped lines are concatenated literals, so I need to keep the trailing space on each piece.

The existing tests should still pass. The key-coverage test checks key presence, which does not change, and the decimal rule test should still hold. A small new check could pin down the style decisions. For example, French and German texts should not contain ", et " or ", und " at the end of a list, and French texts should not contain "tel quel". I would only add such a check after confirming it gives no false positives on legitimate sentences elsewhere in the table.